In the benchmark registration for the libxxhash peer functions, the lambdas for xxh64, xxh3 and xxh128 each sit on one long line, probably over the project's column limit. They should be wrapped to the standard formatting so formatter checks pass and the code is easier to read.

The `kRegistered` initializer builds an array of name/`HashFunction` pairs. Each lambda calls `XXH64(data, size, 0)`, `XXH3_64bits(data, size)` or `XXH3_128bits(data, size).low64`, and its whole body sits on the same line as its id string. Those lines run far past a typical column limit, so a formatter such as clang-format would probably reflow them, and any format check fails until they are wrapped.

The fix is formatting only. I put each id on its own line and the lambda under it. The xxh64 lambda still fits on one line that way. The xxh3 and xxh128 lambdas are longer, so each gets its body split across lines. Behaviour must not change: same names, same calls, same seed of 0, and xxh128 still takes `.low64`. The registration loop and `hashWith` stay untouched. No new test is needed, because the existing benchmarks under "peer/libxxhash/" should register and run just as before. I should run the formatter afterwards to confirm its output matches these wraps.